The data import's line splitter depends on the screen module for its number scanner: every value of every file goes through a call into screen, and that call cannot be inlined. The character-class table the splitter uses is also private to its file, so no other part of the import can classify characters the same way. Reading a file should not depend on the screen code. The number reading and the separator rules should be shared with the rest of the import, without changing which items count as numbers or separators.

At present `LineItems::split` calls `screen::scan_exact_number` for each candidate item. That function lives out of line in the screen code. It reads signs (the last one counts), a mantissa through `util::scan_mantissa`, and an optional E exponent capped at 100000. It returns a value only when `util::exact_decimal` can produce it with one exact operation. The character classes are plain `uint8_t` constants, kText, kSoft and kHard, kept in an anonymous namespace, with two 256-entry tables that differ only in whether a comma is text or a hard separator.

I move the scanner into the decimal utility as an inline `util::scan_exact_decimal`, and the split calls it directly. `screen::scan_exact_number` stays, but only forwards to it, so the screen side keeps its grammar and I don't have to touch its callers. I don't duplicate the loop, because then two copies of the grammar could drift apart. Inside the utility there is no `is_digit`, so I test digits with an unsigned subtraction compared against 9. That has to reject the same characters `is_digit` did, and the exponent clamp through `std::min` has to stay as it is. The header therefore needs `<algorithm>`.

For the classes, I make them a `CharClass` enum with `uint8_t` underlying storage, declared in the header with its meaning documented. I also expose `char_classes(decimal_commas)`, which returns the right table, so a faster path elsewhere in the import can share it. `Classes` now gets its table through that function. Tests should pin down a few things. A comma must split items only in point-decimal files. Tabs and semicolons must stay hard separators, and blanks and `=` soft ones. Numbers like "+-3", "1e", "1e+", large exponents and inexact values must parse, or fall back, exactly as they did before.